The source files do not follow one consistent layout. Short bodies, brace spacing, wrapped initializer lists, case labels and continuation indents are formatted differently from file to file, so diffs pick up noise and reviews drift into style. The wanted result is a single layout applied everywhere, with no change in behaviour.

In this file the SignalCloser constructor has its QObject base and its onSignal_ member on one initializer line. The sigaction locals standard, ours and current are value-initialized with empty braces and no space inside them. Elsewhere the style differs. Some files put empty constructor bodies and one-line accessors on a single line. Some put short case bodies on the label line. Continuation lines of a broken expression are sometimes aligned to the open paren, sometimes not.

I mean to settle one formatter configuration and run it over the whole tree, not hand-fix single files, so the layout stays stable afterwards. The configuration probably wants a space inside empty braces, one initializer per line once a list is broken, short functions and case labels kept on one line, and a small fixed continuation indent. Every change must be whitespace or line breaks only. A value-initialized sigaction is still zeroed, and pipe2 and the handler checks stay as they are. The test is that the build and existing tests still pass, and that a second formatter run changes nothing.